Reading the Auctionator data in account files needs far more memory at its peak than the prices it keeps. This is worst for realms stored as CBOR. Every priced item of such a realm is held twice while a file is read: once in the map that collects it by key, and again in the list of items waiting to be cut to the last seven days. A large or hostile file can therefore push memory use well past what it should. Peak memory should come down, and the items, their order and the seven-day windows produced should stay exactly as they are now.

Today `keep_last_days` walks the realms of a file's table. For each priced item it appends a `KeptItem` to one flat vector, holding realm, item and prices, and raises `newest` as it goes. Table realms borrow their keys from the table. A CBOR realm is first read into a `std::map<std::string, ItemPrices>` that lives in the `realms` deque. It has to be a map, because a later entry with an equal key replaces an earlier one. Its prices are then moved into `kept`. After that the map's nodes still exist, each holding a key string, an emptied `ItemPrices` and the node overhead, because `kept` borrows its item names from those keys. At its peak the function therefore holds every map node and a `KeptItem` for each item, and the vector grows by doubling on top of that.

I want to drop the flat vector and keep items per realm. Each deque entry becomes a realm name with two vectors: pairs of borrowed key and prices for a table realm, and pairs of owned key and prices for a CBOR realm. The map stays a local only while the CBOR is read, since de-duplication needs it. After that I reserve the owned vector to the map's size and drain the map with `extract(items.begin())`. Each node is freed as soon as its key and prices have moved into the vector. Peak memory then stays near one copy of the items, and a vector element is about two thirds the size of a map node. The other option the code suggests is to keep the map and have the window borrow from its keys. That is the present layout, and it keeps the heavier nodes alive until the end. Building `kept` from the map and then clearing it would still hold both at once.

Because no item goes through a single `keep` call any more, `newest` is found in a second pass over the realms. The window becomes a small lambda applied per realm to the borrowed items and then the owned ones. A realm fills only one of the two vectors, so realms stay in table order, and CBOR items keep the map's sorted key order because they are drained from `begin()`. The result should come out identical. The string views into owned keys are safe. The deque never moves its elements on `emplace_back`, the owned vector is reserved before it is filled, and nothing is appended to it afterwards.

Broken CBOR still gives nothing. The realm entry is pushed before reading and popped when `whole` is false, and that now happens before anything has gone into its owned vector. The local map is just dropped. Items with no days but a current price still count only once the window exists, through `upper`, just as they do now. Days-empty prices leave `newest` unchanged as before. In `read_auctionator` the deque's type changes to the new per-realm record.

Alongside this, the day lists that PriceReader builds should be reserved one element at a time, so their capacity matches their length. Each item is held whole until the file is read and seldom has more than a few days, so doubling there wastes memory too. The hostile-input generator gains a shape for an item whose value is a long Lua text of empty tables. I also need to recheck its `plain` item, whose encoding changes.

Tests should pin down that the windowed output is unchanged for mixed table and CBOR realms. That means the same order, duplicate keys resolved to the last entry (including a last entry without prices), broken CBOR dropped, and the current-price fallback. A memory-bounded run over the generated hostile shapes should show that the peak no longer carries the map alongside the kept items.